When the assembler runs in sandbox mode, saving or patching an output file still writes to disk and creates folders. Sandboxed runs should leave the filesystem untouched while still reporting success, so builds can run without side effects. Refusing to overwrite source files should still apply.

Right now SaveOutputFile and PatchOutputFile check RefuseSource first and then go straight on to CreateOutputFolder. After that they either write into a special file or, for a patch, resolve WriteTarget and inspect the folder. Nothing looks at a.env.sandbox, so a sandboxed assembly still creates directories and writes bytes. The fix is to return true from both functions right after the RefuseSource check whenever a.env.sandbox is set. Keeping RefuseSource ahead of that return means a sandboxed run still reports an error when the target would clobber a source file. That keeps diagnostics the same as a real run, and it is why I don't put the sandbox check first.

Returning true instead of false matters. Callers probably treat false as a failure, and a sandboxed build should not fail just because nothing was written. Other places that touch the filesystem, such as any other callers of CreateOutputFolder, probably need the same guard, and I still need to check them. A test should run with sandbox enabled and confirm that no file or folder appears, that both functions return true, and that targeting a source path still returns false.